The synthetic drive track used by the tests formats latitude, longitude and speed with snprintf, so under a locale with a comma decimal separator (German, for example) the fields come out as "48,137154" instead of the dot form a camera writes. Tests that build tracks this way then depend on the machine's locale. The generated values should always use a dot, whatever locale the tests run under.

Today makeDriveTrack writes lat, lon and speed into char buffers with "%.6f" and "%.1f" through std::snprintf. It then passes those strings to the item constructor as if a camera had recorded them. snprintf follows the C locale's LC_NUMERIC. So once the test process sets a locale from the environment, a comma can appear where the parsing code expects a dot. The timestamp uses only integer fields, so it is unaffected and can keep using snprintf. I would rather not tweak setlocale inside the helper. That is global state and would leak into whatever the test checks. The cleaner route is to format through the project's locale-independent number-to-text helper in track/numbertext.h, with 6 decimals for the coordinates and 1 for speed. That helper probably already exists for the parser side. If not, it needs a look.

A test should pin down that a track built under a comma-decimal locale still parses to the same coordinates and speeds. Running under a German desktop also exposes other tests that assumed English. The About-menu test needs its settings cleared to English again after the application name changes. The key-navigation test should compare the language box against its starting index rather than 0.